Writing a loader over a real serial line at 115200 baud can be wrongly reported as failed. When the last write returns, much of the data is still sitting in the terminal's buffer. The boot ROM only sends its final answer once it has received the whole file, which can be well over 100 ms later. The loader needs to wait for that answer and report "Loader Transfer Successful" with the image stored intact. The test suite should reproduce a slow line so this case stays covered. A stalled line that takes nothing at all should also be reported as an error.

The serial tests run the simulated boot ROM on a pseudo-terminal through `RomOnPty`. Its `Serve` loop polls the master side for up to 10 ms and reads up to 4096 bytes at a time, so bytes are taken as fast as the loader writes them. That never reproduces what a real 115200-baud line does. On a real line, `write` returns once the kernel has buffered the data, the backlog drains slowly, and the ROM's final answer arrives long after the loader has started listening for it. The `readData` contract in `Serial_SDPLoader` is now meant to cover this. With a nonzero `waitMs` it sleeps, and while nothing has come it keeps waiting until the bytes written since the last such read could have gone out at 115200 baud, plus `waitMs`. It then reads until the line is quiet for 10 ms. I need a harness that actually holds such a backlog, or this behaviour is untested.

I'll give `RomOnPty` an optional `lineRate` in bytes per second, defaulting to 0, which keeps today's behaviour. I considered making the pty buffer smaller, but that doesn't make the reader slow. A fixed sleep per read would be crude and would depend on how big each read happens to be. A simple token budget is the cleaner option. Each pass adds `lineRate` times the elapsed seconds to `budget`. The budget is capped at the buffer size, so a quiet spell can't turn into a burst later. The amount to read is the whole-number part of the budget. If that is zero, the loop sleeps a millisecond instead of polling. Otherwise it polls and reads at most that many bytes, and subtracts whatever it actually read. Because `last` starts when `Serve` starts, the first passes have almost no budget and just sleep, which is fine. The existing quiet counter and the rest of the loop stay as they are.

For the rate I'll use 11520 bytes per second, which is 115200 baud at ten bits per byte. A 12000-byte image then takes about a second to drain. That is far more than the 100 ms or so a read with a fixed wait would allow, so a loader that doesn't wait on the backlog will fail clearly rather than by luck of timing.

The new test sets up the ROM at that rate, initialises `SDPLoader` with a `Serial_SDPLoader` on the pty's path, and writes a patterned image to 0x20200000. It expects `writeLoader` to return 0 and the console to show exactly "Loader Transfer Successful\n". It then peeks the device memory to check the stored bytes match the image, so a success message on a truncated transfer can't pass.

`BabblingAndStalledLinesAreBounded` needs one adjustment. `writeData` is now documented to return -1 when the port takes nothing at all, not only when it is closed. In the stalled case the loop stops on the first short write, and that write can easily be one where nothing at all went out. So the `EXPECT_GE(written, 0)` check no longer holds. I'll drop it and keep the `EXPECT_LT(written, 1024)` bound, which still proves a stalled line can't hold a write open forever.

Finally, the rate-limited `Serve` loop needs `<chrono>` for `steady_clock`. The default `lineRate` of 0 keeps every existing caller of `RomOnPty` unchanged.